When the engine plays live with helper threads, every block is shared among the threads, even a light patch that one thread computes in a small part of the block's real time. The helpers' bursts then take cores that the audio device's thread and other programs' audio threads are waiting for. Live playback should keep such light blocks on one thread and leave the helpers asleep. Rendering to a file should still share whatever gets faster by sharing.

Right now RunBlock shares a block whenever there are helpers and the plan says so. The trial blocks only ask whether sharing or serial is faster in wall time. Nothing asks whether the block is cheap enough that the helpers should stay out of it. I want a threshold on the context: a least serial time, in nanoseconds, that a block must reach before the helpers are woken into it. It is set from any thread, so I store it in an atomic read relaxed at the start of each block. The default is 0, which keeps today's behaviour. I compare it against planner_.SerialTime() and keep the result in a heavy_ flag with hysteresis. The flag turns on at or above the threshold and turns off only below four fifths of it, so a patch sitting near the line doesn't flip every block.

While heavy_ is off, trials don't run and the wall-time bookkeeping isn't added to. Serial light blocks therefore don't skew the plan's comparison. The live fill handler sets the threshold to half the block's real time. File rendering resets it to 0. A test should check that helper jobs stay at zero under a huge threshold and become nonzero under a tiny one.